When the data file is closed and opened again while a writer holds the turn (for example a file put in place during the turn), the new handle does not carry the turn. The turn's writes can go on unprotected. Closing a column file also leaves any turn kept for that handle behind. Reopening inside a turn should continue the turn on the new file, or lose it so that the turn's writes fail. Closing any handle should drop what was kept for it.

Today TDararix keeps the turn-keeping state itself. FVezGuardada is read and written under the lock of the friend TVezesGuardadas, and FCedeVez records that others are waiting. GuardaVez, RetomaVezGuardada, EsqueceVezGuardada and TomaNoArquivo work that state, with the logic in DararixVez.cpp. AbreArquivo simply opens the file. If it runs while FVezes > 0, the fresh handle never takes the turn. FechaArquivo forgets the kept turn, but FechaColunas and RecontaColunas close column handles without doing the same. I am moving the lease into a shared TWritersLease member, FVez, keyed by handle, instead of patching more per-object flags. The waiting and giving-way behaviour probably moves inside it too, which still needs checking.

AbreArquivo will then call TomaNoArquivoAberto when the file opened, FVezes > 0 and the file is not Remoto. Every close calls FVez.Forget on its handle first, and FechaArquivo also clears FTamanhoSabido. The old helpers' callers in DararixVez.cpp need rewriting. Tests should pin that a reopen inside a turn still holds the turn, that a failed take makes the turn's writes fail, and that after closing a column no kept turn is left for that handle.